When the Oracle table creator is given a table or column name without quotes, such as a lowercase word or a name with spaces, the table does not come out as an ordinary identifier. It carries that exact spelling, or gets quoted, so later unquoted SQL against it fails or has to quote every name.

Plain names should become ordinary upper-case identifiers, with unusable characters cleaned out, so unquoted statements reach the table and its columns. A name the caller wraps in double quotes should be kept exactly as written. The caller's table description should then hold the names actually created.

Today the creator decides quoting per name. ObjectName keeps a name bare when IsPlainIdentifier accepts it and otherwise runs it through QuoteName. A name like "Summa Itogo" or "Expense Reports" is therefore created as a quoted, case-sensitive identifier. A plain lowercase name keeps its letters as given. The table-creation run checks the catalogue for TABLE_NAME = 'orders', which shows the created name follows the source spelling. Users then have to match that exact spelling and quoting in every later statement. That is the opposite of what people expect when they hand over a plain name.

The fix I want follows Oracle's own convention: quotes are the caller's explicit request for an exact name. A name wrapped in double quotes is taken as it stands, with the quotes stripped. Any other name goes through CleanTableName or CleanFieldName, which turns "my-table 1" into MY_TABLE_1 and "a.b" into A_B. I could have kept quoting anything not plain, as ObjectName suggests, and only upper-cased plain names. But spaces and punctuation would still force quoted identifiers that unquoted SQL cannot reach. Cleaning gives every unquoted input a usable ordinary identifier.

The creator also has to write the created names back into the table info. TableName and FieldNames then match what exists in the database. The keyed lists (FieldTypes, DefaultValues, NotNulls, PrimaryKeys, AutoIncrements) and the index column lists must be re-keyed to the new names. An entry in those lists may refer to a quoted column with or without its quotes, so "quo'te" has to match the field "\"quo'te\"". The method that does this must not clean a name it has already settled on a second call. Otherwise building the SQL twice would mangle quoted-and-kept names.

There are several edge cases. A table name that cleans to nothing has to fail with a clear message, not create an empty-named table. A field that cleans to nothing gets a generated Field_ name. Two fields that clean to the same text, compared ignoring letter case because the keyed lists compare that way, need MakeUniqueName to keep them apart. A quoted name with a double quote inside stays inner text, so the quote is doubled in the statement and the server still rejects it. That test's length bound must now count the two surrounding quotes, 32 instead of 30. Long quoted table names still have their constraint names cut to the maximum length.

Existing tests relied on exact preservation, so they must pass quoted names. This covers the hostile-names test, where each field is wrapped in quotes and the table becomes "\"Odd;Table[1\"". It also covers the double-quote test and the DBF source test's "\"Expense Reports\"". The SQL-text tests for constraint names and the DBF creator get cases for both quoted and plain forms. The run through the executor should expect ORDERS in the catalogue. Other callers that read TableName after creation probably need a look too.

A new test should create "kontakty" with fields fio, "Summa Itogo" and a quoted "Prim". It should check that the info now holds KONTAKTY and FIO, SUMMA_ITOGO, Prim, and that USER_TABLES lists KONTAKTY. It should also check that the dictionary reads back the same field names, the number(12,2) type under SUMMA_ITOGO, and the index as IX_FIO_KONTAKTY=FIO. Finally, it should show that an unquoted insert and a mixed-case unquoted select reach the table, while the quoted column still needs its quotes.